When the user switches the interface language while the app is running, the About window keeps its old captions. Its window title, the product heading, the "Libraries and licenses:" label and the Close button stay in the language that was active when the window was built. They should follow a language change at once, just as the other windows are being made to do, so the interface does not mix two languages.

Today the TformAbout constructor passes tr() strings straight into the QLabel and QPushButton constructors and calls setWindowTitle(tr(...)) once. tr() gives the translation for the language loaded at that moment, and nothing updates the text afterwards. A later language change never reaches these captions. One option is to override changeEvent, catch QEvent::LanguageChange and call a retranslate method that sets every caption again. That means writing each string twice and repeating the same boilerplate in every form. The guide window, ConnectionDoctor and the main form are moving to a shared helper, set_translated from base/ui/translated.h. It takes a widget, a property name such as "windowTitle" or "text", a context and the source text, and keeps that property translated. I will use the same helper here so every window behaves the same way.

The widgets are now built empty, and the source strings are wrapped in QT_TRANSLATE_NOOP under the context "kx::TformAbout". lupdate still extracts them under the same context that tr() used, so existing translation files should keep matching. lblVersion and memoLicenses get their content elsewhere in the constructor and probably need a separate look. A test should build the dialog, switch the installed translator and check that the window title and the lblTitle, lblLibraries and btnClose texts change. It should also check that they show the source English when no translation is loaded.